The run record still leans on the old backup job class. It takes the run result from CBackupJob::RunResult and keeps its history as CBackupJob::History. Its methods also use capitalised names, while the newer code (JobTable, Targets) moves to lower-case ones. Now that a run's outcome and history belong to the run rather than the job, the record should depend only on that. Its interface should read like the rest of the code, and the file format should not change.

At present the record header includes the backup job header only for two things. ResultOf maps CBackupJob::RunResult to the record's own Result, and the history member has the type CBackupJob::History. Everything else in the struct is plain Qt values. The static functions ResultOf, Word, Read and the member functions CutOff and Write are capitalised, unlike the lower-case style that JobTable and Targets are moving to.

I point the include at the run header instead and take BackupRun::Outcome and BackupRun::History. That cuts the record's tie to the job class completely, which is better than keeping a forward declaration of the job. A forward declaration would not work anyway, because the nested enum and the struct have to be complete here: History is held by value. The mapping in resultOf keeps the same five cases: Completed, Incomplete, Stopped and Waiting map to their own words, and Failed falls through to Failed. CutOff in the record's enum still has no run outcome of its own; it only comes from reading a record whose run started and never ended.

I rename the methods to resultOf, word, read, cutOff and write, and every caller has to follow. The source file's definitions and its own cutOff() call inside read, JobTable's RunRecord::read call, and probably the scheduler and tests that call resultOf or word all still need a look. The keys and words written to the file stay the same, so existing records must still read back unchanged. A test should round-trip a record through write and read, check that each Outcome maps to the right Result, and confirm that a started-without-end record reads as CutOff.